The fuzz harness for the drawing tree widget reaches the widget's private name helpers by defining its own class called tst_OrbDrawingTreeWidget, posing as the widget's unit test class, which the widget befriends. That ties the fuzzer to a test-only friendship and puts a second class with the real test's name in the codebase. It breaks if that friendship is dropped, and it clashes if the two are ever built together. I want the harness to stop impersonating the test while still feeding arbitrary text to the display-name and option-value helpers exactly as it does now.

Today the harness defines tst_OrbDrawingTreeWidget with a static run. For every line after the first, it calls getDisplayName on a mutable copy of the line, splits the line at its first tab, and calls getOptionValue with the part before the tab and either the rest after it or an empty string. LLVMFuzzerTestOneInput calls that run after setDisplayParams. The only reason the class exists is to borrow the widget's friendship with its unit test. That is fragile: the friend is there for the test, not for the fuzzer, and the surrounding work is moving test-only hooks out of production classes, so I probably shouldn't rely on it staying.

I don't want to make the helpers public or add a fuzzer friend, because either would change the widget just to suit the harness. Redefining private as public before the include is undefined and brittle. Explicit template instantiation is allowed to name private members, so an Expose template taking a member-pointer type, the member, and an int tag can define a friend function that returns the pointer. That function is keyed on std::integral_constant<int, N>. I declare the two overloads at namespace scope so ordinary lookup finds them, then instantiate them for getDisplayName and getOptionValue. The member-pointer types must match the real signatures exactly: a non-const QString& for the display name, and two const QString& for the option value. If either signature drifts, the build fails rather than silently changing behaviour, which is what I want. This needs <type_traits>.

run becomes a free function in an anonymous namespace. It fetches both pointers and calls them through the tree with the same per-line logic, including the tab < 0 case passing an empty value, and the entry point calls it directly. The check is that the harness builds without the friendship and replays an existing corpus the same way.